In the goods windows (添加商品 and 修改商品), if the user types over a price or rate box so it holds only a lone "." or "+", pressing 保存 saves that figure as 0, so goods end up priced at nothing. This applies to 参考售价, 成本价, 积分率, 转存率 and the member price box. The wanted behaviour is that 保存 treats such an entry as incomplete: it shows an exclamation message naming the box followed by "输入不完整", writes nothing to the database, and leaves the window open so the user can finish typing.

Today a numeric box like Tex_cksj lets the user type a lone point or plus, because it is a valid start of a figure while typing. At 保存, though, the text is probably turned into a number by a lenient conversion that gives 0 for "." or "+", and that 0 is written as the price or rate. The typing filter is right to let these through mid-entry. The fault is at the save step, which does not tell a finished figure from a half-typed one.

Rejecting "." and "+" at the keystroke level would break typing ".5" or "+3", so the check belongs at 保存, next to any other validation both windows already do. I need to find where frm_tjsp and frm_xgsp, probably through their shared GoodsEditForm base, read Tex_cksj, Tex_cbj, Tex_jfl, Tex_zcl and Tex_hyj. Before anything is written, each of these should be checked for being only a sign or point. If one is, the save shows "<name>输入不完整" with the Exclamation icon and returns with the window still loaded. The name differs per window for the member price: 统一会员价 in 添加商品 and 会员价 in 修改商品, so the label has to come from each window and not from a shared table. It is worth checking that the check runs before any transaction starts, so the database stays untouched. I should also check whether an empty box is handled elsewhere, and whether "-." or similar sign-point mixes need the same rule. The lines here pin down only "." and "+".

The test seeds item A with nonzero cksj, cbj, jfl, zcl and hyj, then loops over each box and both windows. In 添加 it fills a new code B and name 乙 so only the half-typed box can block the save. It types over the box and checks the box really holds the lone character, so the filter is not what is being tested. It clears the script's boxes, clicks Com_baocun, and records the messages shown and whether the window is still loaded. Then it asserts exactly one message, the box name plus 输入不完整, an Exclamation icon, the window stayed open, and a database snapshot equal to the one taken before.